Event loops are mishandled. A counted loop whose remaining count happens to land on the value used to mean "endless" stops counting down and repeats forever. A real endless loop, started by command 170 or entered by a jump, must stay endless. Counted loops must always finish.

Today the runner keeps each active loop's state in two parallel stacks, loopIndents and loopCounts. Whether a loop is endless is worked out from the count alone. So a counted loop that reaches the endless marker value looks the same as one that started endless, and it never ends. The fix is to record, when a loop is pushed, whether it began endless: from command 170, or from a jump into a loop. I keep that in a third parallel vector, loopEndless. PushLoop takes an endless flag, and a CountDownLoop helper decrements only loops that are not flagged. Using a different marker value would only move the collision somewhere else, so an explicit flag is better.

The new vector has to stay in step with the other two everywhere. AssignFrom has to copy it, and ResetEventRunner and EndEventRun have to clear it. PopLoop and every PushLoop caller probably need a check too. A test should run a counted loop whose count passes through the endless value and confirm it still ends. It should also confirm that a loop from 170 and one entered by a jump keep repeating.